ComputeDerivedIndexes derives two percentage columns, the premium "溢价率" and the dividend ratio "分红超募资比例", but nothing near the code says what either figure means. A reader has to reverse-engineer them from the arithmetic. Document both formulas, their meaning, and how missing or zero inputs are treated.

ComputeDerivedIndexes finds each row's numerator and denominator cells through columnOf. When the inputs are not usable it clears the output text and moves on to the next row. Otherwise it sets the output to (num / den - 1) * 100, formats it with two decimals, and marks it valid. The code only says "ratio minus one". It does not say that for the premium this is P/B minus one, which goes negative below book value. It also does not say that for the dividend ratio it is total dividends against total funds raised, where a company that never paid a dividend lands at -100. From the visible lines I can confirm the formula and that invalid rows get cleared text. I should check the exact condition that guards a zero denominator before I describe it in the comment.

The behaviour does not change, so I only add comments. Above the function I add a block that explains both figures in Chinese and in meaning, and notes that both inputs are amounts in 元, so the unit cancels. On the formula line I add a one-line note that equal amounts give 0. No test change is needed. Any existing test that covers a -100 dividend ratio or a negative premium still matches what the comment describes.